The package's custom Tcl object type, the pointer word type, is declared for Tcl 8.6's object-type layout only. Building against Tcl 9 headers leaves its trailing fields unfilled or mismatched. It should compile cleanly against both Tcl 8.6 and Tcl 9 without separate sources.

Right now kPointerWordType is brace-initialized with five members: the name, free_pointer_rep, dup_pointer_rep, and two nullptrs. That matches Tcl 8.6. Tcl 9's Tcl_ObjType has extra fields after those procedures, and Tcl 9 provides the TCL_OBJTYPE_V0 macro to fill them, which 8.6 lacks. So I append TCL_OBJTYPE_V0 to the initializer. The compat header then defines the macro as empty when it is absent, so under 8.6 it expands to nothing and leaves the old five-member form. This is cleaner than scattering version #ifs around each object type, and it sits beside the existing Tcl_Size fallback in that header. I include binding/tcl_compat.h here directly instead of relying on a transitive include.

Other object types in the project probably need the same treatment, and I still need to check for them. The fuzz helper header also switches from including tcl.h to the compat header. A test should build against both 8.6 and 9 headers and confirm that pointer words still duplicate and free correctly.